An expression that fails slowly costs far too much today. Nothing bounds how long a single expression may run. A failing expression is also evaluated again by every reader in a frame, so one bad expression can stall a whole frame, and the same failure can be reported over and over. I want a configurable limit on how long one expression may run, with sensible default. Its own running time should count against the limit, but the time spent in the expressions it reads should not. I also want a failure at a given time to be paid once per frame and recorded once per stream, expression and reason. Callers that render a frame as several renders need a way to say "the project is unchanged for now" across all of them.

Today valueAfterExpressions hands the stream and time to the expressions evaluator. A failed expression falls back to the stream's own value and is appended to expressionFailures(). The evaluator is built from the project alone, so it gets no time budget from HostOptions. Nothing stops a runaway expression. Nothing remembers a failure either, so every parameter read that goes through paramAfterExpressions re-runs it, and a frame with many readers pays the full cost each time.

I'll add an expressionTime field to HostOptions, as std::chrono::milliseconds defaulting to 250, and pass it into the evaluator where HostImpl constructs it. The budget covers only the expression's own work, because otherwise a deep chain of reads would make innocent outer expressions time out. Caching failures for good is wrong, since the project can change between frames and an expression can start working again. So the cache is scoped. A RAII ExpressionHold calls hold() on the evaluator and release() when it goes away. While any hold lives, a failure at a time is not re-run, and later readers take the fallback from that failure. Holds nest, so the evaluator needs a count rather than a flag, and the cache should probably clear only when the count drops back to zero. The host will hold one over each render itself, and callers hold one across all renders of a frame. ExpressionHold is non-copyable and forward-declares Host. The header comment on valueAfterExpressions should say failures are recorded once per stream, expression and reason.

Tests should pin down several things. A slow expression fails after about the configured limit and falls back. Time spent inside a read expression is not charged to the reader. Under a hold, many readers cause one evaluation and one failure record. Nested holds keep the cache until the outermost one ends. After release, a now-valid expression evaluates again.